Every frame, the decoration layers are drawn as a separate pass that blends an offscreen canvas over a target that has already been cleared. That clear is wasted work, and the extra blending step adds cost. I want the decoration pass to stand for the frame's clear. The result must still look the same as drawing each hexagon directly onto the screen over the background colour.

Right now both the boot screen and the play screen clear the target to their own dark colour and then call DecorationCanvas::draw. That call adds the shifted layers into a render texture and lays that canvas over the target's view with a blended quad, so the screen is touched twice per frame. If the canvas starts from the background colour instead of black, the final pass can copy texels without blending, and the earlier clear can go. To do that, the canvas API has to take the background colour. It makes sense to rename it to clearWithLayers(target, background, layers, centre) so callers stop clearing on their own. The copy probably needs a small shader, loaded together with the canvas and used only where shaders run, with some fallback elsewhere. Each caller's colour moves into the call: (2,4,15) for the boot screen and (2,4,10) for the play screen. The play screen sets its world view before the call. The existing test compares the canvas against hexagons drawn one by one with additive blending. It now has to go through clearWithLayers with (2,4,10), so the reference must also start from that background. The test should still pin down that the total error and the stray pixels stay small.